The login window tests check the password box's echo mode, but not what a person actually sees. They also do not check the window's icon. I want the tests to pin both down: the typed password shows as one asterisk per character, and the login window carries a 32×32 icon. That way a regression in the look of the form is caught.

Today the test for the freshly shown login window checks the two text boxes, the Password echo mode on Text2, the captions of the two buttons and the current table. It says nothing about the window icon. The test that fills in a name and password compares Text2's text() with the password, which is the stored value, not the rendering. Echo mode Password alone does not say which mask character appears. So a platform-style change could swap asterisks for bullets unnoticed, and a dropped icon would pass too.

I add a check that the login window's windowIcon() offers exactly one size, 32×32, which probably matches the icon resource. I also compare Text2's displayText() with a string of asterisks as long as the password. Building that string from password.size() keeps it right for every data row, including an empty password. The mask character probably comes from a style hint elsewhere in the project, and that needs a look. A similar displayText check goes into the user-management test.